Freeing a results page while its worker is running a batch leaves the batch running on the server until it ends on its own. The destructor waits for the worker, and the page's stop watch cannot fire during that wait. Deleting a running page should cancel the batch the worker is executing, so teardown ends promptly instead of hanging on a long query.

Today the destructor sets Stopped, closes m_channel, and calls vx::waitServingGuiCalls on each direct TSQLLoaderThread child. That wait loops on thread.wait(10) and only delivers posted MetaCall events, so a login request from the worker still gets served. Timers do not fire inside it, though. The page's stop watch, which would normally call CancelStoppedBatch once Stopped is set, never runs, and the server keeps executing the batch. I could pump the full event loop during the wait, but that would let arbitrary events reach a half-destroyed object. Instead I will give waitServingGuiCalls an optional callback, defaulting to empty so other callers are unaffected. It runs on each 10 ms turn, and here it calls CancelStoppedBatch.

A test should start a page on a batch that waits until a cancel request arrives. It should then delete the page and assert that the server saw a cancel request. The existing test where the worker asks for a login during teardown must still pass.